Two test sources each define their own identical copy of a seeded pseudo-random byte generator used to build test images. The duplication invites drift. The generator should live once in the shared test helper code so every test gets the same deterministic bytes from the same seed.

Right now two test files each carry a static helper, randomBytes(size, seed). It seeds a std::mt19937 with the given seed, fills a buffer of the requested size, and truncates each draw to a byte. The bodies are the same, and one file includes <random> only for this. The shared helper header already offers readFile and writeFile, built on std::vector<unsigned char>, and lastLine, built on std::string. So the natural home is that header, declared next to readFile, with the definition in the helper source next to writeTextFile.

I'll declare it with std::vector<unsigned char> rather than the local Bytes alias. The header doesn't know about that alias, and those tests probably alias the same vector type, but I should check that they still compile. The header needs <cstddef> for std::size_t, and the helper source needs <random>. The local copies then go, along with the now-unused <random> include in one test. A test should check that the same seed and size always yield identical bytes of exactly that length, so existing transfer tests keep their images.